The new-event calendar menu lists every calendar by its bare title. When several calendars share a title, such as a "Personal" calendar in two local accounts and one in Zoho, the entries look identical and the user cannot tell which one they are picking. Calendars whose titles clash should be shown with their account name, and calendars with a unique title should keep their plain title.

Right now the menu model takes its names from TargetsModel::nameOf. That function returns a local calendar's title or a Zoho calendar's name and ignores everything else. Duplicate titles therefore come out looking the same. The accessible name adds ", Zoho Calendar" for Zoho targets, but nothing helps two local calendars tell each other apart. Whether two names clash depends on the whole list, so one target alone can't decide its label. I'll add EventCreation::targetNames. It works out every name at once and leans on CalendarNames::distinct, looking up each local account through the store's sources and using "Zoho Calendar" as Zoho's account, exposed by zohoAccountName.

TargetsModel then keeps a parallel names list. The old static nameOf turns into titleOf. A new member nameOf looks up a target's row and falls back to the title when that fails. rebuildTargets compares the lists of names rather than names per target. The accessible name should add ", Zoho Calendar" only when the label is still the bare title, so the account isn't spoken twice. A test should use two local "Personal" calendars and a Zoho "Personal" and check both roles, with unique names left plain.